When the host's event callback throws, the driver should not break. Only that one push should be lost: the event must still be acknowledged to the controller so it is not sent again. It must still show up in a later GetEvents answer, and later events must keep arriving through the callback as usual.

The driver pushes each controller event to the host through a callback. In the test harness that callback is h.OnEvent. The host's code runs inside our event path, so an exception from it probably escapes into the driver's receive or acknowledge logic. Then the acknowledgement may be skipped, the controller may resend, or event delivery may stop entirely. I want the callback call wrapped so that a throw is caught and dropped for that single push. The acknowledgement to the controller still goes out, and the event stays stored for GetEvents. I still need to find where the push happens in the driver, and check that the catch sits around only the host call, not around storing or acknowledging.

The test sets OnEvent to throw and queues event 0x40 with card "00000001". It waits for one acknowledged event, then clears the callback and queues 0x41 with "00000002", and waits for two. A further wait for three, with a 500 timeout, must still return 2, which shows the first event was not resent. Finally GetEvents must list both card values in order in row 3.